When a user clicks a value button (a phone number, e-mail address or web page), the app hands the value to the desktop, but the caller never learns whether the desktop actually took it. An empty field, a refused call or a browser that will not open all look the same as success. We now want to log the call, mail or visit that was just made, so the main window needs to know when the desktop really accepted the request. Otherwise failed or empty attempts would be offered for logging. Existing callers and error messages should behave as they do now.

Today Dial, OpenMail and OpenWebPage return nothing. Each one returns early on an empty text, or shows a single error box when the platform refuses: RequestCall returns something other than kCallAccepted, or OpenAddress fails. ActOnValue passes the button's text to the right action and returns true for any of the six value buttons, false for anything else. Its return value therefore only says whether the control was known. It cannot say whether anything happened, and the frame's ValueActivated handler has nothing to decide on when it should record a usable last call.

I will have each action return a bool: false for empty input, false after showing the error, true when the desktop took the request. OpenInBrowser gets the same change so OpenWebPage can just pass its result along. I could change what ActOnValue returns, but its meaning ("is this a value button") is already documented, and other code may depend on it. So I am adding an optional out-parameter, accepted, with a default of nullptr. Existing calls keep compiling, and the return value still means "known control". For an unknown control, accepted is written as false. That way a caller that reuses one variable never sees a stale true.

The frame will pass &accepted and, when it comes back true, call the view's NoteValueUsed. For the work phone it passes the dialled number, which has the extension stripped, so the logged value matches what was actually dialled. The view will need a Log Last Call command that is enabled by that noted value. I am also adding IsPhoneButton, so the view side can tell a call from a mail or a visit without repeating the four button constants.

A test should check each outcome through ActOnValue. An accepted call and an accepted mail give accepted true. An empty phone text gives false with no message box. A refused call (queue full) and a failed browser open each give false and show exactly one message. An unknown control returns false and also leaves accepted false. IsPhoneButton should be true for the pager button and false for the e-mail button.